When the program connects to a television other than the one it last used, the window gives no sign of it. The status just reads "Connected to the Art Mode API". When a job deletes an artwork from the TV, such as a rotation retention trim, the activity log is silent about it. The library image it came from also keeps showing "On TV" until the next rescan. The user should be told about both, right away.

Today apply_connected always shows the plain "Connected to the Art Mode API" status. There is no handler for a deletion event at all, so the cached LibraryImage keeps its tv_content_id and build_collection_rows keeps marking it as on the TV. Since ownership is now kept per television, the Connected event can carry a different_tv flag. When it is set, the status should say "This is a different TV from the one Easelry last used" and the activity log should add that only Easelry's own uploads to this TV count. For deletions I'll handle an ArtworkDeleted event with a ready-made log line and the library keys (relative paths) it affected. The handler appends the line, clears tv_content_id on the matching cached images and rebuilds the collection rows. Patching the cache in place is cheaper than triggering a rescan, and it updates the marks immediately. An empty key list means the deleted artwork wasn't uploaded from the library, so I only log it.

The tests should pin down the exact status text when different_tv is set on a repeated Connected. They should also check that after a deletion the log ends with the given line. Of two images, only the one whose path was listed loses its content id; the other keeps "MY_F0002". I'll add the new event to the visitor dispatch and clear the art identity on connect.